Exporting an HSC script from a model whose names contain a quote, a bracket or a line break writes lines that the import cannot read back, and nobody is told. The export should still write the script, but say how many lines are affected. In the GUI that is a message; on the command line it is one warning per line on stderr, with the line number.

Today ExportHodScript writes HodScriptText and returns true once the file is written. RunExportHsc does the same on the command line. Neither looks at what came out. The script grammar has no escaping, so a name holding a quote, a bracket or a line break produces a line the importer later skips without warning. I could escape such names or refuse the export, but the grammar cannot carry them at all, and the rest of the script is still useful. So I write the script and report the problem afterwards. I'll declare LinesScriptsCannotCarry in this header so the CLI can use it too. To keep export and import in agreement, it reuses the importer's own IsQuietScriptLine and MatchScriptLine instead of restating the grammar. kProgramVersion leaves this header, probably for common/version.h, so its users need that include.

The scan numbers lines from 1. It treats CRLF, a lone LF and a lone CR each as one break, so a stray CR inside a name splits a line and both halves get flagged. Empty lines are never reported. Tests should pin down these cases: a clean script gives an empty list; a quoted name gives exactly its line number; CRLF and a lone CR are both counted correctly. The GUI message should carry the count, and the CLI should still exit OK after printing its warnings. The script file name now also goes through SafeFileName.